A few lines in the dialog helper code and in the test runner's entry point do not match the project's formatting style, so a formatter check flags them and later edits pick up unrelated whitespace noise. These files should match the formatter's output with no change in behaviour.

The `QMessageBox` constructor call in `MsgBox` and the `QFileDialog::getSaveFileName` call in `GetSaveFileName` each sit on one line that runs past the project's column limit. In the test `main`, the ternary passed to `qputenv` is wrapped differently from how the formatter wraps it. The cause is line layout, not logic. `MsgBox` still builds the box from the icon, the title (or the application name when the title is empty), the prompt and `buttonsFor(style)`. The save dialog still passes `DontConfirmOverwrite`, because callers handle existing files themselves.

I let the formatter decide where each break goes, probably clang-format with the repository's config, rather than wrapping by hand. Otherwise the next formatter run would just undo my choices. Only whitespace moves. Every argument, its order, the comment and the offscreen fallback for `QT_QPA_PLATFORM` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to fix.